The window scanners still AND their 64-bit masks with an all-ones window mask. Since a window is exactly 64 units on every platform, this masking does nothing and only clutters the bit arithmetic. One scanner also keeps a local copy of the window width under a second name. The code should read plainly, with one name for the width and no no-op masking, and results must stay the same.

scan::kWindow is fixed at 64, and scan::kWindowAll is just ~uint64_t{0}. Every `& scan::kWindowAll` in FirstNumberInParentheses, on afterOpening and notAfterOther, is therefore an identity. The same holds for the hits mask in OperationsStandAlone, the run mask in FirstFindingInHalf and the centres test in ParenthesisPlacement. Shifts such as `opening << 1` already drop the top bit in a uint64_t, and `~` of a uint64_t stays 64 bits wide, so nothing overflows into bits that need clearing. I plan to drop the constant entirely rather than keep it "in case the window shrinks". A narrower window would need real per-site masking anyway, and a mask that silently means "everything" hides that. I also want to remove the redundant kWindowBits alias and use scan::kWindow directly. In FirstNumberInParentheses, the small `bits` lambda only forwards to window.Bits, so I'll call window.Bits directly, the way the other scanners already do.

Edge cases are the boundary bits. The carry into bit 0 still comes from openingBefore, otherBefore and ledByOpening, and the end bit at `left` is unchanged. The existing tests are the check. Findings at window edges, at index 0 and in the last partial window must stay identical. Any other use of kWindowAll in the project still needs a grep before the constant is deleted.